The striped test backdrop, drawn when no solid colour is asked for, paints too slowly. Vertical stripes of varying width and colour run over horizontal bands, and each stripe is filled with its own newly created GDI brush. Across a full screen that means thousands of brushes, so painting takes seconds and slows every test that shows this backdrop. The pattern should look exactly as it does today and should appear almost at once.

The window procedure paints the striped backdrop with two nested loops. The outer one steps down the client area in bands 37 pixels tall. The inner one walks across, and each stripe is 1 + (i*3 + band) % 7 pixels wide, coloured from a seven-entry table XORed with band * 0x030201. Every stripe gets a fresh solid brush and its own FillRect. On a large client area that is thousands of GDI objects created and destroyed, and that is where the seconds go. The solid-colour branch fills once and is fine.

Making the brush calls cheaper would not help, because the count itself is the problem. A cache of seven brushes does not work either: the XOR with the band makes every band's colours different. So I will compute the whole picture in memory instead. I build a vector of 32-bit pixels sized client width times height, repeat the stripe walk for each row using band = y / 37 so the pattern matches the old one, and write each stripe's colour into the row. The k loop also stops at x < w, so the last stripe is clipped at the edge. Then I hand the buffer to SetDIBitsToDevice in one call.

COLORREF stores its bytes as 0x00BBGGRR, while a 32-bit BI_RGB DIB expects each pixel read as 0x00RRGGBB. I therefore rebuild the value from GetRValue, GetGValue and GetBValue. A negative height in the header makes the rows run top-down, so row zero is the top. The file needs <vector> if it is not already included.

A test should check a few sampled pixels against the old formula, including a band boundary and the right edge.